Several windows build their flat icon buttons with their own local helpers. The connection list, the session list and the RDP-side widget each do this, and the page buttons repeat the same setup inline. The copies have already drifted apart: some take a tooltip and some don't, and they set properties in different orders. Every small-icon button in the app should come from one place, so they look and behave the same, and so a later change to the flat style needs to be made only once.

In this file an anonymous-namespace helper, makeToolButton, creates a QPushButton. It sets the object name, marks it flat, gives it the icon from a resource path with a 24×24 icon size, and sets the "myFlat" property that the list stylesheet keys on. The join-session, add-connection and settings buttons all come from it. The session list has a near-identical makeToolButton that also takes a tooltip. Another file has one called makeFlatButton without a tooltip, and flatPageButton does the same steps by hand, setting flatness and "myFlat" only after adding checkable and auto-exclusive behaviour. Since the "myFlat" property only matters together with listWindowStyleSheet, the builder belongs next to it in windowstyle.

I'll put one makeFlatButton there that takes the parent, object name, icon as a QString and a tooltip. I can't pass the tooltip here yet because buildForm sets it separately, and the settings button never gets one. So the tooltip parameter probably needs an empty default; I should check the header for that. I'm choosing a QString icon rather than keeping const char* because flatPageButton already passes a QString. The string literals at the call sites convert implicitly, so they keep working. The existing tooltip calls in buildForm can stay as they are. Setting an empty tooltip first and then a real one afterwards does no harm.

This file then just drops its local helper and calls the shared one. It needs the windowstyle header included if it isn't already. Afterwards I should check that the object names, flatness, icon size and "myFlat" property come out the same as before, since the stylesheet and any findChild lookups by name depend on them. A small test could build a button through the shared function and check those properties and the tooltip.